The message box seam sits in core but takes wxString parameters, so the core layer depends on the GUI toolkit. The message seam, size input and the toolkit-bound timestamp helper should move out to the dialogs layer. The seam's function should take plain UTF-8 text so the core stays toolkit-free.

Today toolkit_message_box and every test recorder take const wxString& text and title, and they come in through core/message_seam.h. core also holds size_input and a current_timestamp_text that returns a wxString. So the toolkit leaks into core. I am moving the message seam to dialogs/message_box.h, moving size_input under dialogs, and taking current_timestamp_text out of the core timestamp code. Its test assertion goes too, and a dialogs current_timestamp header will probably hold the helper instead. The function type changes to const char* UTF-8 text and title. Each implementation converts at its entry with wxString::FromUTF8, so the title checks against "Message" and the style checks still work.

Every includer has to switch headers: the app file, about/updates, technical settings, labels, statistics, size input, the grids and their tests. Callers that pass wxString now must pass UTF-8 bytes. Each call site still needs a look to make sure non-ASCII titles survive the trip. The tests should pin down that the recorded text and title round-trip unchanged.